Loading a large RDF graph spends far more time and memory than it should on strings it has already seen. Every item keeps its rdf:type values and its current type as separate std::string copies. Every stored statement looks up its predicate, datatype and language tag in the string pool again, even though consecutive statements nearly always repeat them. Finding or creating an item also searches the item map twice when the subject is new. Loading should avoid this repeated work and keep type values in the shared pool like other terms. Types must keep their first-seen order and appear once each.

Right now CDOMRDFitem::AddType copies the URI into a std::string `type` and pushes a second copy into `types`. So a class URI used by thousands of subjects is stored thousands of times. AddTriple hands every non-type statement to AddProperty, and Properties::Add then interns the predicate, uri, datatype, lang and value every time, with a pool hash lookup for each. Item() calls find and then emplace on a miss, which means two descents of the map for each new subject.

I'll make `types` a vector of InternedString and `type` an InternedString, both interned in the pool of `properties`. Duplicate checks then compare interned values. Every caller that loops over `for (const std::string& type : item.types)` has to take InternedString instead. Those are the N-Triples writer, ModelGraph, the overview groups, the neighbour search, the visual graph builder and the prefix scan. Comparisons like `type == iri` and passing `type` to functions that take a string_view probably still work through InternedString's conversions, but I need to check each call site. The test that compares `item.types` to a vector of strings needs to copy them into strings first. For Item() I'll use lower_bound and then emplace_hint, so a lookup finds the item or its insertion point in one pass.

For the repeated terms, the graph keeps the last interned predicate, datatype and lang in an `m_recent` struct. If the incoming text matches the cached view byte for byte, that comparison is cheaper than hashing into the pool. Uri and value vary too much per statement, so they always go straight to the pool. This needs a Properties::Add overload that takes an already interned key and PropertyObject, so the pool is never consulted again. One edge case matters here: an item brought in from elsewhere may have its own pool, and handing it InternedStrings from m_pool would mix pools. So when `item.properties.SharedPool() != m_pool` I fall back to the string-based AddProperty. m_recent must be cleared in Reset and BeginLoad, next to m_last.

Tests should pin down the pool itself. A test should intern many strings so the table grows and fills many blocks, plus very long strings, a string with an embedded NUL and non-ASCII text. It should then check that each string reads back intact and is NUL-terminated. It should also check that interning the same text again returns the same entry and does not grow the pool, and that the empty string equals a default InternedString.